On the frequency-response gain chart, the label of the top decade (such as "10kHz" or "100kHz") is drawn ending at its grid line whenever that line lies right of 4800 twips, even when the label would fit after the line. The label then sits on the wrong side of its line and crowds the neighbouring labels. It should end at its line only when starting there would run it out of the chart box. In every case the label must stay inside the box.

Today the log axis flips the top-decade label by position alone: right of 4800 on a 6000-twip box, it is right-aligned to its line. The test pins this through the label's AlignRight flag. The fixed threshold ignores the label's length. A short "10kHz" at 5292 (20 kHz switching) or a "100kHz" at 5363 (200 kHz) would fit to the right of its line, yet it is pushed left over the space of the decade below. The wider check of the curve window's charts wants no two texts of a chart to touch, and that flip works against it.

I would decide from the label's own width, at roughly 90 twips a letter. The label starts at its line unless the line plus that width passes the box's right edge. The cases work out this way. "10kHz" is 450 twips, so it fits at 5292 and at 4791. "100kHz" is 540 twips, so it fits at 5363 but not at 5670 or 5543, and those two keep ending at the line. So 20 kHz and 200 kHz change to starting at their lines, and 60, 100 and 132 kHz stay as they are.

The test should stop depending on the alignment flag and check the geometry the user sees. It takes the label's left edge, plus its Width when it is meant to end at the line, and expects that within a twip of the decade position. Separately, for every case, X plus Width must not exceed 6000, so no label leaves the box. The comment above the cases needs the new rule in place of the 4800 threshold. The code that places the label also needs a look to make sure it uses the same width estimate as the test.